Top2Vec searches such as similar words, topic neighbors, searching words by vector and searching documents by keywords redo work on every call. Each call rebuilds the word-to-id map from the whole vocabulary and recomputes every row's norm. On large vocabularies and corpora this makes repeated queries slow. Results should come back faster and stay bit-for-bit identical to today's.

Right now `resolve_keywords` builds a fresh `unordered_map` of string_view to id over the entire vocabulary for each query, with a later duplicate winning through insert_or_assign. `nearest_by_cosine` recomputes each word vector's or document embedding's sum of squares on every search. None of this depends on the query, so I want to compute it once per fit and per load. I'll keep it on `Top2VecFit` as derived state that is never serialized, and rebuild it from `top2vec_fit` and from `Top2VecState::loaded`. The map now owns `std::string` keys rather than string_views, so it doesn't dangle when the vocabulary vector is moved or reloaded. I keep insert_or_assign so duplicates resolve the same way as before. When there is no model, the two norm vectors stay empty.

The search side needs an overload of `nearest_by_cosine` that takes the precomputed squares, plus a `squared_norms` helper. Squares whose count doesn't match the rows must be recomputed, so a stale or empty cache falls back safely. The test should compare the cached search, the uncached search, and a search given mismatched squares against a scalar reference, bit for bit. The rows should include ties, zero rows, NaN, signed zeros, rows of mixed lengths, and several cut sizes n.